The binary operators on the bit matrix type, the element-wise combinations and matrix multiplication, each repeat the same preamble. Each checks that both operands are bit matrices and then tries to take a shared read hold on each one, returning NotImplemented if either step fails. Because this block is copied, the places can drift apart, and a fix to how operands are accepted has to be made in every copy. The wanted outcome is a single shared path for taking read access to both operands. Behaviour stays as it is, including declining with NotImplemented when an operand is not a bit matrix or is currently held for writing.

Right now `binary_op` and `bitmatrix_matmul` each open with the same five lines. They test `is_bitmatrix` on both arguments, call `SharedUse::try_acquire` on `as_matrix(a)->flag` and then on b's flag, and return `not_implemented()` on any failure. Both then rely on those two `SharedUse` values living until the end of the lambda, so that reading `as_matrix(...)->value` happens under the hold. The duplication is the whole problem. There is no behavioural bug to fix.

I'll pull this into one helper, `read_operands`, that returns an empty `std::optional` when the operator should decline, and a pair of the two uses otherwise. A plain bool-returning check won't work, because the caller must keep the uses alive across the computation. The RAII objects have to be handed back, which means moving them out of their own optionals into a `std::pair`. That requires `SharedUse` to be move-constructible, which it probably is, since `try_acquire` already returns it by value in an optional. A moved-from use must not release the flag twice, and I still need to confirm that. I'll add `<optional>` and `<utility>`. `<utility>` is already included further down, so the second include is redundant but harmless.

Ordering matters. If a's use is acquired and b's acquisition fails, the early return destroys a's use and releases it, the same as the current code does. When a and b are the same object, two shared uses on one flag must still both succeed, as they do today. The caller binds the result to `uses` and never reads it, but the variable has to stay named so it isn't a discarded temporary. Otherwise the holds would end immediately. `inplace_op` needs a write hold on a, so it doesn't fit this helper and stays as it is.

Tests should pin down the existing behaviour. Operators between two matrices still work. Mixing a matrix with a non-matrix still falls through to NotImplemented, which surfaces as a TypeError. Using the same matrix on both sides works. An operand that is held for writing makes the operator decline. Afterwards both operands are readable and writable again, which shows the holds were released in every path.